The input box asks the shared input-control table for a date or amount control, but it only gets one if that control's library has already been loaded by someone else. Otherwise it silently falls back to a plain text box. Asking for a date or amount control should work on its own, without the caller first having to load the right library. The box still must not link against the controls.

Today InputControls::create takes the table's mutex, looks up the kind, and returns nullptr at once if no factory is registered. A factory only appears when the control's library is loaded, because a static InputControlRegistration in that library runs at load time. So whether the input box gets a real control depends on whether something else happened to load libdatectl or libcalcctl earlier. I want create to handle the miss itself. I'll factor the locked lookup into a helper. On a miss I'll load the matching library, datectl for Date and calcctl otherwise, from automation::Registry's libraryFolder() using QLibrary. Then I'll look up again. I won't unload it, since the factory's code lives in that library.

I must not hold the table mutex while loading. The library's static registration calls registerFactory, which takes the same mutex, so loading has to happen between two separate lookups. If the library is missing or registers nothing, the second lookup misses and create still returns nullptr. The header comments need updating to say so. A test should pin down both cases: a registered kind returns its factory's control without any load, and an unregistered kind with no library present yields nullptr instead of hanging or crashing.